When an exchange is sent through a mail profile and the transport fails, the mail library shows its own error box while the program's busy cursor is still up. The user sees an hourglass over a box that is waiting for them to click. These boxes should appear with the normal arrow cursor. The busy cursor should be fully cleared once the send ends, and the program's own "send failed" message should still follow. A failed send must leave the exchange file untouched. I want a test that fixes this behaviour, without duplicating the mail-profile setup across tests.

The test that opens a managed template builds its mail environment inline. It creates a `testing::MaildirFolder` and a config directory under the folder's root. It writes `Mail Profiles.ini` with a "Desk" profile whose store is the maildir and whose transport is `sendmail:/bin/false`, then points `HOME` and `XDG_CONFIG_HOME` at it through `EnvSetting`. A second test needs exactly the same setup, so I'll lift it into a small `Mailbox` fixture. It also gets a `messages()` helper that counts "new" plus "cur", so the existing assertions read more simply.

Member order in that fixture matters. `config` is computed from `folder.root()`, and the two `EnvSetting` members use both, so the folder has to be declared first and the environment settings last. The constructor then writes the ini file once the directories exist. Because the `EnvSetting` members are destroyed before the folder, the environment is restored before the directory goes away. The existing test keeps its meaning: `mail.put` becomes `mail.folder.put`, and the counts use `messages()`.

The actual defect is in how a send treats the override cursor. The send probably pushes a wait cursor for its whole duration. The mail bridge reports the failed transport through the prompter it is given via `MailBoxesThroughPrompter`, and that box shows while the wait cursor is still the override. One fix the code suggests is to drop the override cursor entirely before a box. I don't want that. The send continues after the box, so the wait cursor has to come back, and popping it would leave the override stack unbalanced for whoever restores it later. The intended behaviour is that an arrow is the override for the duration of each library box, and the previous cursor returns afterwards. The production side of that still needs a look where the bridge's prompter is invoked.

To observe this, I'll add a wrapping prompter. For every `show` and `ask`, it records `QApplication::overrideCursor()`'s shape, or -1 when there is none, and then forwards to the real prompter. I install it only through `MailBoxesThroughPrompter`. That way it sees only the library's boxes and not the program's own message, which goes straight to `x.prompter`.

The new test turns on remote mode, selects the "Desk" logon, sets the sender and receiver addresses, and sends with `Exchange::answerNo`. Because the transport is `/bin/false`, every message fails. The test then checks four things. There are exactly two texts, the last being `remote::text::kMailSendFailed`, so the library box comes first and the program's own message follows. The noted shapes equal a single `Qt::ArrowCursor`. This pins that the library showed exactly one box and that it had an arrow override, not the wait cursor and not an empty override. No override cursor remains after the send, so nothing leaks on the failure path. The exchange file's bytes still equal `x.trsBytes`.

One edge case is that the library might ask rather than merely show. The wrapper covers `ask` as well, so either path is recorded. The -1 sentinel makes a box with no override at all fail the comparison, instead of passing by accident.